The browse widget header and its related sources have drifted from the project's clang-format style. Long declarations run past the column limit, trailing comments are misaligned, and namespace closers lack their name comments. This produces noisy diffs and format-check failures. The goal is to bring them into line with no change in behaviour.

In this header the closing brace of the XP forward-declaration namespace carries no comment. The getBrowserDataByStockCode declaration puts two parameters on a line that goes past the column limit. The trailing comment on m_nValidSecond is not aligned with the one on m_rowScratch above it. The sibling files show the same pattern: constructor initialisers split one per line and over-long lambdas, one-line function bodies where the style expects braces on their own lines, case labels split from short returns, and an inline Session struct. These are the formatter's rules, not anyone's hand choices. So the right move is to run clang-format over the affected files rather than fix spots by hand, which would only drift again.

Nothing semantic may change. Signatures, defaults and member initialisers such as m_nValidSecond = -1 and m_bValidSecond = false must stay identical. The only check needed is that the build still passes and a clang-format dry run reports no differences. No new behavioural test is needed, though the existing tests should still pass.